The ARP cache list drives rows directly through a generic report model: callers insert texts, set keys and paint colours row by row. Row content and colouring should come from one description per entry, and callers should query rows on the list itself without reaching through to its model.

Today the cache page calls InsertRowAfter, SetRowKey and a separate ApplyRowStyle on m_list->Model(), so each entry's texts, sort values, key and colours are set in separate steps. EntryOfRow does its own bounds check against Model()->RowCount(). Tests and screenshot code likewise go through cache.List()->Model() for RowCount, Text and RowBackground. I am moving the page to a keyed record model that describes a whole row at once, texts and sort values plus a style worked out in one place: the new colour, then rule colours, then the removed colour, which overrides the other backgrounds. The list itself answers RowCount, Text, RowBackground, KeyOfRow and RowOfKey.

For that reason the screenshot test stops asking for Model() and reads RowCount and Text directly off the list when it looks for the row of 192.168.10.20 to select. KeyOfRow probably returns an empty optional when the row is out of range, which replaces the manual bounds check. Tests should confirm that new, rule-coloured and removed rows keep their backgrounds, and that grid colours still apply.